Writing a load file, reading one, or refreshing the graph currently means building a CFileData object just to carry a filename. The helpers in tests and benchmarks repeat that setup. Callers should be able to pass the file path itself, so this incidental state disappears from their code.

In this test helper, `writeComparison` fills a second `LoadForm` and saves it as "6.5 Creedmoor.qvt" in the temporary directory. To do that it builds a `CFileData`, sets its `filename`, passes it to `LoadFile::dataSaveTable`, and returns `out.filename` on success or an empty string on failure. `LoadFile::dataSaveTable` and `LoadFile::read` are moving to take a path. `LoadDocument` is dropping its `dat` member for a plain `filename`, and `GraphModel::refresh` no longer takes a `CFileData`. So this helper can compute the path once, pass it straight through, and return it unchanged when the save succeeds.

With the object gone, the file's include of "services/CFileData.h" is dead, and I drop it. `LoadDocument` now includes that header itself, because it still calls the static `filenameSubstrings`. The success/failure contract stays the same: an empty string still signals that the write failed. The tests that compare a load against this file therefore keep working as before. The other tests and benchmarks that built a `CFileData` for saving or reading also move to a plain path.